When an update fails to connect or log in, the user is shown libcurl's raw message or a bare "FTP error N". They should instead get a plain reason: host not found, connection refused, timed out, login denied, or connection lost. A stop during a stalled login should read as stopped, not failed.

Today the header's only classifier is ClassifyFtpError. It folds a CURLcode and reply into an FtpStatus that drives retry logic, but it cannot tell a refused port from an unresolvable host or a timed-out connect. The crawler's FailureText therefore falls back to the library's text or "FTP error" plus the code. I want a second, user-facing classification, FtpFailure, built from the CURLcode, the reply code and the connect's errno. COULDNT_CONNECT needs the errno to split refused from timed out from unreachable. A 421 reply means the server closed the connection, whatever curl reported. A CURLE_OK with a reply of 400 or above is a rejected listing. I keep FtpStatus separate because retry policy and wording are different concerns. The texts stay with the caller. The FailureOf helper saves callers from unpacking FtpResult, which probably needs an osError field filled by the client.

The crawler's login path then has to treat Stopped as a stop and close the connection first. Tests should check each connect failure's class and reply code against a local server. They should also check that a stop ends a stalled greeting or login promptly, and that the connect timeout classes as TimedOut.